A named pipe left where the app expects one of its files stops it. Examples are the settings files, a desktop entry and the update staging lock. The app waits on the pipe forever at start-up or during update clean-up. A leftover folder that its owner may not read or enter (mode 000) also stops stale update folders from being removed. The app should carry on instead. It should keep the odd entry, moved out of the way and logged rather than deleted, and still clean up those folders.

Today removeTree walks folders only by descriptor, without following links. A folder with mode 000 cannot be opened for reading, so its contents, and the folder itself, stay put. When such a folder is owned by the user, I open it up to its owner first. I do that through a descriptor of that folder, not its path, so a swapped-in link cannot be the thing changed. How that descriptor is obtained for a folder that cannot be read still needs a careful look. The readers have a similar problem. readEntryFileAt opens with O_NOFOLLOW but blocks on a pipe, and readEntryFile opens through QFile by path. So I add readRegularFile. It opens without blocking, checks with fstat that the entry is a regular file, and reads at most `limit` bytes. It takes a followLink switch for the path-based desktop entry case. The desktop entry code then calls it with its existing 256 KiB cap.

Anything unfit should be kept, not deleted, because it may matter to the user. So setAside renames it in the same folder to "<name>.set-aside-<UTC time>". It adds a number when that name is taken and never replaces an existing entry. It returns the new name for the log and sets errno on failure. kindOf words the message. The AppPaths settings and database checks build on these. The update test should pin a pipe at the lock name and mode-000 folders in staging. Under root it should run as another user, since root reads any folder whatever its mode.